The client window's logic does nothing yet: its source file holds only a placeholder, so the Connect/Start, Read, Read Cont, Write and Status buttons, the TCP/UDP choice and the socket events have no effect. The client needs to work against the device over either protocol. It should send read, write and status requests and show the value and state that come back. It should time each round trip and keep the minimum and maximum. Continuous reading must keep going until it is stopped. A peer close or socket error should be reported once and end the program cleanly.

Right now the implementation file holds only a placeholder comment. The header already declares the class with its view, socket, tick counter, message box, busy pointer and program-end references. It also declares `ReadVariable`, a command state, `dataSize_`, and `minTime_` (starting at 2147483647) and `maxTime_` (starting at 0). None of the form or socket handlers has a body, so I need to write them all, and I'll add a few private helpers and members to the header as I go.

Most handlers are direct. Choosing TCP or UDP sets the protocol and relabels the connect button "Connect" or "Start". Connecting sets the remote host, then the TCP port plus a busy pointer and `Connect()`, or only the UDP port, since UDP sends nothing until the first command. The command buttons are enabled right away, and I'm relying on the socket to hold a TCP request made before the connection completes; that behaviour probably needs a check in the socket code. The data type comes from the variable name when Direct is set, otherwise from the combo index plus one, and an unselected combo (negative index) gives 0. Read Cont toggles between "Read Cont" and "Stop" using command state 2, and while it runs every read answer triggers the next `ReadVariable`.

The tricky part is data arrival. UDP gives one datagram per answer, but TCP is a stream, so one arrival can hold half an answer or several answers. Decoding each arrival as a single response would break under load. So over TCP I feed the bytes into a frame assembler kept as a member, probably the one `modZeva` provides, and handle every complete frame it yields. UDP goes straight to the answer handler. The receive buffer is a member too, so continuous reading doesn't allocate on every answer.

Timing needs care. `GetTickCount` wraps at 2^32, and plain signed subtraction would overflow. I subtract as unsigned and read the result back as signed, which stays correct across the wrap. I read the clock once per arrival. If an earlier frame in the same arrival already sent the next continuous read, that request is stamped after `now`, and the elapsed time could come out negative. In that case I clamp it to 0, and only in that case, so the minimum can't be pulled below zero. That's why the answer handler reports whether it sent a request.

Closing needs a guard. After a peer close or socket error I show the box (title "WinSock Message" with text "Close!", or "Winsock Error" with the description), close the socket and end the program with code 1. Events already queued could still run, so an `ended_` flag makes the command-button and socket handlers return early, including the loop over remaining frames. If the end comes while a TCP connect is pending, the busy pointer must be cleared, which is what `connecting_` tracks. Malformed answers and device errors show a box, clear the value and reset the command state, which also stops continuous reading.

Tests should cover these cases:
- elapsed time across the tick wrap;
- two answers in one TCP arrival, and one answer split over two arrivals;
- the clamp to zero during continuous reading, with min and max updated correctly;
- a UDP datagram handled directly;
- events after close or error being ignored, with the busy pointer restored;
- the Read Cont toggle and its button states;
- an unselected combo giving type 0.